The last step of a download, which keeps the capture file and then stores the transfer, is written separately by the command line and the desktop. Both should share one version, so neither can drift or lose received bytes when storing fails. A failure should say where the capture was kept. The download session should hand back a structured summary of what was stored, not a one-line string.

Today this header declares `TransferSummary` itself and pulls `Capture` from `decode/capture.h`. The link layer's `StoreHook` returns `Result<std::string>`, and `DownloadResult` carries only a `summary` string. So the download session and its callers never see row counts, notes or the capture path. If the hook is to return the summary, the link layer needs the type without depending on the store code. So I move the struct into its own core header and take the capture from core as well. `line()` stays declared on it, but its body needs a new home, which I still need to find.

I add `keep_and_store_transfer`, which calls `save_capture` first, so the received bytes are on disk before anything can fail. It then calls `store_transfer`. On failure it appends "(capture kept in …)" to the message. On success it sets `capture_file` on the summary. If saving itself fails, it returns that error without storing. Tests should cover three cases: a successful store names the capture file, a failed store (for example n ≤ 0, which fails with the no-data text) still leaves the capture file and mentions its path, and the session tests check `stored->record_rows` in place of the old summary string.